The chart click-hit tests still treat the chart as a Qt widget. They call its grab() to force a paint and read width() and height() straight off it. Controls are moving away from being Qt widgets, and other tests are being moved the same way. These tests need to paint the chart and read its size through the control's own interface, while still checking exactly the same behaviour.

The ClickedSeries fixture forces a draw with chart.grab(), because the mouse only finds points once the chart has been painted. HalvingFindsWhatLookingAtEveryPointFinds sweeps the chart using chart.width() and chart.height(). All three are QWidget members. The other tests are switching to a shared test helper header, ControlWidgets.h, which provides Grab(control) and Widget(control), and to the control's own Width() and Height(). Once the chart stops being a QWidget, the old calls will stop compiling. I will include that header, make Paint() call Grab(chart), and run the sweep up to chart.Height() and chart.Width().

I could reach the underlying widget through Widget(chart), but the control accessors say what the test means and match how the gauge tests now read their size. The sweep keeps its strides of 5 and 3, and both sides of the comparison are built the same way, so the test's meaning does not change. I need to check that Width() and Height() report the same logical size that width() and height() did. Otherwise the sweep would cover different pixels. The existing assertions are enough, so no new test is needed.